When a bus carries several devices, the KV380 (angle sensor) page and the PLM300 page fail in two cases. In the first, a device of another kind answers first and the page's own sensor only begins answering later. In the second, another sensor of the page's own kind answers first and then falls silent. In both cases the page should end up working with the sensor that actually answers. The number combo should name every device correctly, and picking a silent or foreign address should explain why it cannot be used. Both scenarios should be covered by tests for the KV380 and PLM300 pages.

The KV380 page test `theAngleSensorIsFoundAmongOtherKinds` already puts a fuel sensor or a PLM300 on the line before the angle sensor at net 5. It can also split answers into pieces. It then waits for connection and checks that the net-number field says 5, the serial is 380555, and the combo lists every device with the angle sensor last. Every device in it answers from the start, so it never covers the cases where the page first has to report "no sensor" and then recover.

Two scenarios are missing. In the first, a fuel sensor is listed first and the angle sensor is late. I model that by having the angle sensor ignore commands 0xF0 and 0xFC through `unansweredCommands` until the combo shows it as "5 (не отвечает)". Then I clear the list, and the page should pick it up. In the second, another angle sensor at net 3 is listed first and is connected to. I check that the field says 3 and then set it silent. The page should then move to net 5 after its watchdog. The matching status-line work is in `SensorStatus::followSensor`, which now recognises its own remembered no-sensor text through `saysNoSensor` and refreshes it while the page's sensor stays unheard. That code also still needs a look for how it behaves once the late sensor starts answering.

For the test itself I prefer extending the existing data-driven test over a new one. The setup of line, window and combo is the same, and the final assertions about listing and picking should hold in every row. Both rows need only a new token in the `before` string: "late" and "angle silent". The silent first sensor goes at the front of `members` whenever `before` contains "angle". Its expected combo text is "3 (не отвечает)", because after it falls silent it is listed as not answering.

Because the field may briefly show 3 or nothing, the old immediate check that the field says 5 must become a timed wait. That wait lasts kConnectMs plus kWatchdogMs, so the watchdog has time to give up on the silent sensor. It also has to come before `waitConnected()`. The combo pointer moves up because the pre-phase needs it. In the silent row I wait for connection to the first sensor before silencing it, so the test really exercises the fall-back rather than a race.

The check on activating index 0 also changes. When an angle sensor is first, the dialog text is "Сетевой адрес 3 не отвечает" rather than the other-kind text, since that device is of the page's own kind and has merely stopped answering. The PLM300 page test gets the same two rows with its own numbers: "4 (не отвечает)", device 7, and "Сетевой адрес 4 не отвечает". The fuel-sensor bus test gains "three first" and "first late" rows along the same lines, so the behaviour is pinned on all three pages.

Edge cases to keep an eye on are the 150 ms piece row, which is untouched, and that the late sensor's entry is read at `itemText(1)`, because the fuel sensor fills index 0. After recovery the test still has to pin down several things. The field must read 5, the serial 380555, and the combo must list every device with the last one current. Picking index 0 must show one explanatory dialog and leave the selection, `getNetNum()` of 5 and the connected status unchanged.